The test that checks every dictionary gives the same outcome on every reading path is hard to extend. Which paths run depends on the platform and on the CORVEL_SCAN_KERNEL environment variable, but those conditions are scattered through the loop as separate calls, each guarded differently. The Windows and POSIX branches of the file setup also repeat the same file-writing call. I want the set of alternative paths to sit in one place, so that adding or dropping a path means changing one spot. Coverage, order and failure messages must stay exactly as they are.

Today the fixture runs each dictionary, for both layouts and every variant, once through the line-by-line loop on a plain file, and then compares it with up to three other runs. The first, "blocks", always runs. The second, "blocks through a pipe", runs only when the constant kPipes is true, which is false on Windows. The third, "lines through a pipe", runs only when kPipes is true and CORVEL_SCAN_KERNEL is unset. Each of these is its own runOnce call followed by expectSameAs, and the guards live inline in the loop body. A member helper holds the comparisons and builds the location string from the dictionary name, the layout, the variant name and the path's label.

The difficulty is that the list of paths is spread through control flow, not written down as data. Anyone adding a path has to copy a call, pick the right guard and remember the label. The platform switch is a constexpr bool that is then tested at run time next to a getenv check, so half the guard lives in the preprocessor and half in ordinary conditions.

My plan is to describe each path as a small record holding a label, whether it uses the line-by-line loop, and whether it reads through a pipe. A function builds the list. "blocks" goes in unconditionally. Inside the non-Windows block come the pipe variant and, if CORVEL_SCAN_KERNEL is unset, the piped line-by-line variant, with the existing comment about the classifier moving alongside it. The loop then iterates over that list and calls runOnce with the record's two flags. That keeps the platform decision in the preprocessor, where it belongs, and drops kPipes entirely. Because the comparisons now have a single call site inside the loop, I can fold them into the loop body and remove expectSameAs. The location string keeps the same format and pieces, so failure output reads as before. I am keeping the order blocks, blocks through a pipe, lines through a pipe, so failures still show up in the same sequence.

runOnce also has duplication I want gone. On POSIX it either sets up a PipeFeed or writes the file; on Windows it silences the unused piped parameter and writes the file. I will put the (void)piped outside the conditional, and let the single makeFile call after the #endif serve both cases. On POSIX it becomes the else branch of the piped test, and on Windows it is a plain statement. The indentation will look odd, so I have to check carefully that the else really binds to that call on POSIX and that nothing stray remains on Windows.

Edge cases: the list is rebuilt on every layout and variant pass, which means a getenv call each time. That is cheap and it reads the variable the same way the old code did per iteration. On Windows the list has exactly one entry, as before. The stop comparison still checks that both stops are present or both absent before comparing cause and line.

There is no new behaviour to test. What matters is that the same paths run under the same conditions with identical assertions and messages. I will build on both platforms, and run with and without CORVEL_SCAN_KERNEL, to confirm the piped line-by-line path appears only when the variable is unset.